The settings store and the event log live in the shell layer. Lower layers such as link and model dialogs and their tests must reach up into shell for them, which inverts the layering. Settings access belongs with platform services and the event log with the model. Callers and tests should pick them up from there, with behaviour unchanged.

This test file includes "shell/EventLog.h" and "shell/Settings.h". It calls shell::useSettingsFile in init to point the store at a temporary settings.ini and resets it with an empty path in cleanup. In the scan-info dialog check it reads "PRG"/"L12" back through shell::SettingsStore with shell::kSetupKey. Other tests, the setup dialog, the recognition result dialog and the file history code probably all depend on shell for these same two headers. That dependency is the layering problem. The settings header moves to platform with the platform namespace, and EventLog moves to model.

I'm updating the includes and namespace qualifiers everywhere rather than keeping forwarding headers in shell. Forwarding headers would let the upward dependency survive quietly. The move should change no behaviour, so these tests need no new logic. They should still point the store at the temporary file, read the same keys, and expect "0" for L12 after the dialog counts down with its don't-show box ticked. Any remaining shell:: settings references elsewhere still need a look so the build doesn't break.